Writing the HTML page for a large well is slower than it should be. The marks layer (symbols, letters, formation tops, captions, descriptions and scale labels) can run to about a megabyte, and all of it is escaped a second time on its way into the page's script string after it has been built. I want that layer written to the file as it is, with no extra pass over it. The page must come out exactly as it does today, including texts that hold backslashes, line breaks or markup characters.

Today `createHtmlPage` closes the script's string literal by passing four pieces through `putJsText`: the opening of the marks group, `page.marks`, `drawing.labels()` and the tail with the depths group and the closing `</svg>`. `putJsText` is what makes markup fit inside a JavaScript string. Judging by the form I am about to use, it turns every `</` into `\x3c/` and escapes backslashes and line breaks. So the whole marks buffer, the biggest piece of the page, is scanned and copied once more after it has been built. The curve paths already avoid this: their `d` data goes straight to `out`, and only the small head and tail go through `putJsText`.

I want the marks handled the same way. The builders write straight into the string in its final escaped form, and at the end I flush `to` and stream `page.marks` and `drawing.labels()` straight into `out`. Only the two short fixed pieces around them still go through `putJsText`. Escaping once at build time costs little, because almost all of the buffer is fixed markup that I write out already escaped. The other choice, a faster `putJsText`, still leaves a full pass over a megabyte.

The fixed markup is the easy part. Every closing tag a mark builder emits, such as `</g>` in `mark` and after the caption and description groups, `</text>` in `letterMark` and `appendTextLines`, `</tspan>`, and the closings in `itemMark` and `addScaleLabels`, becomes `\x3c/` followed by the tag name. Opening tags need nothing, since only `</` needs the change. The texts are the real work. Right now they go through `appendEsc` or `esc`, and then they also need the string escaping. I will add `appendMarkText`, which runs `appendEsc` onto the end of the buffer and then checks only the new part for a backslash, a newline or a carriage return. It re-escapes that part with `appendJsText` only when it finds one, so the usual text costs one search. A `markText` wrapper covers the places that build strings by concatenation, like the formation top, the scale label name and the left and right values.

There are edge cases to check. The fast path assumes that `appendEsc` already turns `<` into an entity, so no `</` can come from a text. It also assumes that a double quote inside the text, which would end the literal, is handled there or by `appendJsText`. I need to look at both before I trust the shortcut. `itemMark` puts `title` and `word` in unescaped. I have to confirm that its callers pass fixed, already safe strings, because this text no longer gets the final pass. Any other code that appends to `marks_` or to the labels buffer must switch to the new form too, or a stray `</` will end the script early. I will look through `openMark` callers and through whatever `drawing.labels()` collects.

The `to.flush()` before writing to `out` matters. `to` probably buffers in front of `out`, and without the flush the marks would land ahead of the opening of the marks group. The comment on `openMark` should also say that the caller closes the mark with the escaped tag.

For tests, the strongest check is that the page is byte for byte the same as before on a real well, since the content is unchanged and only where the escaping happens moves. Beyond that I want small cases: a formation top or description that holds a backslash, a line break, a `<`, an `&` and a quote. They should come out escaped once, not twice and not left raw, and the script should still parse and show the same text. A scale label whose name needs escaping covers the `addScaleLabels` route.